The CD editor dialogs and their helpers mix two naming styles. Setup calls, accessors and small utilities such as the prepare-for-new and prepare-for-edit entry points, the track, item and artist getters, cover loading, the CDDB lookup's run call, the artist-name comparison and the drive-root helper are capitalised like form event handlers. Nothing marks them as ordinary methods, so callers and tests are hard to read and new code keeps guessing which style to use. These names should follow the usual lower-camel-case convention for methods and functions. Behaviour must not change, and the tests should keep passing as they are.

Right now the audio CD dialog exposes PrepareNew, PrepareEdit, Artists, Tracks and LoadCover. It calls m_lookup.Run and the free function SameArtistName. The data CD dialog has PrepareNew, PrepareEdit, Items and Scanning, and calls DriveRoot. Right next to these sit handler-style members such as FillDrives, StartCDDBLookup, Image1Click, SaveNewCD, DeleteSelectedTracks and ScanDrive. In the data CD header, FillDrives, SaveNewDataCD and SaveEditedDataCD are declared beside PrepareNew and PrepareEdit in the same style. A reader cannot tell an action wired to a control from a plain setup call or getter, and that is the real complaint.

I want to rename only the methods and helpers that are ordinary API: the two prepare calls, the getters, loadCover, the lookup's run, sameArtistName, driveRoot and scanning. The control-named handlers and the fill, save and delete actions keep their current names. Renaming those would spread the change through every connect() call and widget-named slot, and that would blur what this is about. The widget members such as ComboBox_artists, ListView_tracks and Edit_title also stay as they are. The same goes for EditedCDID and EditedDataCDID, and for the data-layer calls AddAudioCD, UpdateAudioCD, AddDataCD and UpdateDataCD, which belong to other classes.

The main hazard is name collisions. TF_AddEditDataCD::save currently keeps a local `const QStringList items = Items();` inside the storeAndClose lambda. Once the getter is called items, that local would shadow it, or read confusingly. I'll drop the local and call items() directly in both branches of the edited check. The getter is cheap, since it only returns ListView_items->texts(), and only one branch runs, so the result is the same. I also need to check the audio dialog for locals or parameters named tracks or artists. The constructor takes a TD_Artist& called artists, and inside the constructor body that parameter would hide the new artists() method. That is harmless only if the body never means the method, so it needs a look. The free functions ShowNewAudioCD and ShowEditAudioCD also take an `artists` parameter. They are not members, so no clash there, and they just switch to dialog.prepareNew() and dialog.prepareEdit(cdId).

Other places must change together. Both dialog headers need the new declarations. The CDDB lookup class has to rename Run to run. The header that declares SameArtistName and DriveRoot needs the new names. Every caller has to follow, including the artist-matching lambda in prepareEdit and applyDisc, the drive scan in ScanDrive, and the save lambdas that pass tracks(). I'll grep the whole project for the old spellings, including menu or main-window code that opens these dialogs, so nothing is left calling a name that no longer exists.

The tests call these names directly. The data CD editor tests use PrepareNew, PrepareEdit and Items. The CDDB tests use Run and SameArtistName, the latter in both argument orders. The editor-parts tests call PrepareNew on both dialogs. All of them take the new names and nothing else. Their assertions stay as they are: window titles, item lists, the DataCDNotFoundText warning, the drive listing and the symmetry of the artist-name comparison.

Because this is a pure rename, the existing tests are the right check. If they compile and pass unchanged apart from the names, behaviour is preserved. The one spot that needs real attention is the save in the data dialog. The saveNew and saveEdited cases, including the failing-insert variants, should still store exactly the listed items. That confirms that calling items() in place of the dropped local changes nothing.